When Karomil starts without a usable database (vys.mdb is missing, damaged, or one of its tables will not open), the program does not stop with a clear message. Errors inside the data module are caught by the dataset error path and then lost, and the user is left with a broken or crashing window. Startup should instead end cleanly with a visible message saying why Karomil cannot run and where vys.mdb must be. If the database or its folder is read-only, the user should be told right at startup, not after typing a whole report card that then cannot be saved. The splash screen should also paint properly rather than stay black during its pause.

Today StartUp shows the splash, runs one pass of ProcessMessages, calls Update, sleeps through the pause, and then creates FMain, DM, FPredmet and FMessageBox one after another. RunKaromil calls it and goes straight to showing FMain and running the loop. Nothing here catches a failure. When a table fails to open while TDM is being built, the exception goes to the dataset's error hook rather than back to the caller. CreateForm<TDM> then returns as if it had worked, and the program carries on with a data module that does not work. The splash can also stay black, because the pause handles no messages and one ProcessMessages pass is probably not enough for the window to be mapped and painted.

To stop at the first table that fails, I replace TDataSet's exception hook only while DM is created. The replacement rethrows the current exception, keeps the first message it sees, whether an Exception or a std::exception, and does nothing more. A scope guard (OnScopeExit) puts the previous hook back on every path. After that I check that QVys, QPrefs and QPredmety are actually active, because a table can fail to open without any exception reaching the hook. If any of these checks finds a problem, I throw EDatabaseError. I prefer this to changing the hook for the whole program, since the normal runtime behaviour of dataset errors should stay as it is.

StartKaromil wraps StartUp. On an Exception it writes the message to stderr, frees whatever forms already exist, and shows a MessageBox with MB_ICONSTOP. The text says the program cannot start, gives the error, and names vys.mdb. It then returns 1, and RunKaromil shuts Qt down and returns that code. The forms are deleted windows first and DM last, because the windows probably refer to DM. This depends on the global pointers being null when their form was never created, which I still need to confirm. Deleting nullptr is harmless. The splash is a unique_ptr, so it goes away on its own during unwinding.

For the read-only case I check the path from KDaoDatabase1->GetDatabase(). With access(W_OK) I test both the file and its folder, since Access-style databases probably need to write a lock file next to them. An empty folder means the current directory. The warning goes through DM->MessageOk after the splash is reset, and startup continues, so reading and printing still work.

The splash gets a ShowAndPaint method so that it is really drawn before the pause. The pause now receives the splash TForm*, which lets a test or a caller look at it or drive it. InstallDbLoginDialog is called early so that a database login prompt can appear during DM creation. Both of these live in other files and have to exist there, and SplashPause has to match the new signature.

A test should cover three things. With a missing or broken vys.mdb, StartKaromil returns 1, the message box text contains the error, the global forms have been freed, and the previous dataset hook is back in place. With a valid database, it returns 0 and the hook is restored. With a read-only file or folder, the warning is shown and startup still succeeds. The test should also check that the splash has painted before the pause callback runs.